The test helper that sends requests to the browser sign-in listener cannot say which page a request comes from, and it ignores the framing and referrer headers of the answer. So the tests cannot check two things: that the listener refuses token posts from any page but its own, and that its pages forbid being framed and leak no referrer. Both need testing.

Today `send` builds a `QNetworkRequest`, sets the form content type only when a form is given, and sends through `sendCustomRequest`. From the reply it keeps the body, `Location` and `Cache-Control` in `Fetched`. `fetch` wraps it for synchronous use in tests. The listener is starting to check the `Origin` of posts to `/tokens` and to send `X-Frame-Options` and `Content-Security-Policy` next to its `Referrer-Policy`. The helper can neither act as a page with an origin nor read those headers.

I'll add an origin argument that defaults to empty in the declaration, so existing callers keep compiling and behave as before. The header is set only when the origin is non-empty, which keeps the "no page at all" case testable. For the reply I'll copy the three headers into new `Fetched` fields, following the per-header pattern already used for `Location` and `Cache-Control`, rather than exposing the whole header list. `rawHeader` returns empty when a header is absent, so a missing header fails the comparison plainly. The tests should pin down three things. A foreign origin carrying the right nonce gets 403. The listener's own 127.0.0.1 origin gets 200. Both the callback page and the tokens answer carry `DENY`, `frame-ancestors 'none'` and `no-referrer`.